The benchmark summary reports what the command line costs over the realistic batch with one worker and with two. It reports nothing about what turning on --capabilities adds to a whole run. It also says nothing about what a large set of extra rule files given with --rules adds. We want both costs printed as ratios against the plain one-worker run, each with a target. When a target is missed, the report should point at the likely cause, so the slowdown can be traced without rerunning things by hand.

The ratio reporter already prints labelled ratios through PrintRatio, which returns the ratio by real time when both measurements ran. It prints differences the same way, such as the 32,768 declares jsonl line. The CLI benchmarks are gaining two runs, one worker with --capabilities and the same with 1,000 generated rule files through --rules. They also gain a benchmark that only reads and compiles the rule folder. A capability-matching-alone measurement also seems to exist under kCapabilityMatchAloneName. Its registration is elsewhere and still needs a look. I want two new lines in Finalize, each measured against kCliJobs1Name: capabilities at most 1.05, and the extra rules at most 1.10.

When a line misses its aim, a bare number isn't enough. I want a short "in the way" follow-up that relates the cost to a part measured on its own. For --capabilities that part is the matching alone as a share of the plain run, with the remainder put down to the records' capabilities and run-to-run noise. For the extra rules it is reading and compiling the files as a share of the plain run, a fixed cost paid before the first load. That needs a ratio without printing. I'll add a Ratio helper that returns nullopt unless BothMeasured, and divides realTime from measured_. Letting PrintRatio print twice or take a flag would be messier.

Edge cases: a benchmark can be filtered out or skipped with an error, so every explanation is guarded on both optionals and on Misses, and nothing is printed otherwise. The subtraction can come out negative when noise dominates. That's acceptable as a diagnostic. A check should confirm that the explanation lines appear only on a miss and that a missing measurement prints nothing extra.